Each admin tool builds its own stderr and log diagnostics by hand, spelling out the program name, time stamp, "ERROR:" prefix and newline each time. The lines drift apart in format. Every tool should report through one shared formatter so diagnostics look the same everywhere.

In write_msg_page, a failed flush of the message page ends in a hand-built fprintf to stderr. It writes "emit_msg: ", calls time_stamp(), and adds "ERROR:", the message and a trailing newline itself. It pulls in exec_cmd.h only for time_stamp. The same pattern is repeated in the settings reader, GetAttrVal and the storeseal output. The program name changes from one copy to the next, and the storeseal copies also flush stderr. Because each site builds the line itself, a format change has to touch every copy. write_diagnostic and vwrite_diagnostic are half-helpers: they still leave the "ERROR: " prefix and the newline to the caller.

I switch this file to the shared Diagnostics type: Diagnostics("emit_msg").error(...), with the message given without a prefix or newline, and the include moves to diagnostics.h. The errno value and identifier stay in the text. The page writer still returns 0 either way. The other tools convert the same way. A test should fail the stdout flush and check that stderr gets one line with the program name, the time stamp, "ERROR:", the identifier and the errno, ending in exactly one newline.